The event matcher only reports totals: how many counted events were matched, doubles, or extras. When a count is wrong, nobody can tell which counted event was the double and which was the extra. For explaining wrong counts in the accuracy bench, I want the outcome for each counted event, in the order they were counted, without breaking existing callers.

Today matchEvents pairs counted events with true ones and keeps a flag per counted event in countedUsed. Then it walks the counted events that went unused. Each one is a double if a candidate pair links it to a true event that was used; otherwise it is an extra. That decision is made per event but only goes into m.doubles or m.extra, so it is lost. The bench's --explain could rerun the logic itself, but that would copy the matching rules. It is better for the matcher to record what it already decides.

I'll take an optional pointer to a vector of verdicts, defaulting to nullptr in the header so current callers are unchanged. When the pointer is given, I fill the vector to counted.size() with Matched first, then overwrite the unused ones in the same loop that bumps the counts. The verdicts then always agree with the counts, and an empty counted list gives an empty vector. The existing test with one matched, one repeated and one stray count should check the verdicts come back as Matched, Double, Extra.